One silent unit behind a Modbus/TCP gateway makes its scans time out, and the whole endpoint gets closed, which cuts off every other unit on it. On serial, a device that goes away still shows as connected. Silent devices should be set aside and probed now and then. The gateway connection should drop only when nothing on it answers. Reconnects should back off. Clients should learn at once when a serial device has gone.

Today CloseEndpoint closes any TCP endpoint it is asked to, so a time-out from one slave takes down every slave behind the gateway. IsEndpointConnected only checks IsConnected. For a serial port the library keeps the handle open while the device is absent, so the scans keep queueing requests that never reach it. I want a per-connection DeviceDemotion that counts time-outs per slave and demotes a slave, letting a single probe through after a hold. A ReconnectBackoff goes alongside it. I also want an m_bDeviceLost flag that the registry sets from serial connection events. IsLinkUp joins IsConnected with that flag, so callers ask one question.

I refuse in Enqueue and do not just skip in StartHead. Refusing gives the client an immediate kDeviceDemoted. Writes are refused outright through RefuseDemoted, because a write should never act as the probe. Reads ask MayPoll last, since a "yes" there is a promise to send. A request queued before its device was demoted still reaches StartHead, so that path has to check IsHeldBack too. HandBack must record the result before the sink sees it, because the sink may close the endpoint and ask AllSilent. Tests should cover these cases:
- one timing-out slave among answering ones leaves the TCP endpoint open;
- a failed probe demotes the slave again;
- a demoted write is refused with no beep;
- a serial terminate event clears the queue.